The test kit's process helper converts a waitpid() status into an exit code, but only for its own internal use. The benchmark and the wine tests each keep their own copy of the same conversion, and those copies have drifted. They should share the kit's single rule: the exit status, or 128 plus the ending signal.

Today StatusOf sits in the anonymous part of the process helper, next to SecondsSince and AddRedirect. Nothing outside that file can reach it. The benchmark has its own identical StatusOf. The wine test's WaitFor returns -1 for any signalled child rather than 128 + signal, so the callers already disagree. I want the header to declare it beside Start and the timed wait, with a comment saying what it returns. Then the definition moves out of the internal section to after Program, so it has external linkage.

The rename of the parameter to waitStatus makes clear it takes the raw waitpid() value, not an already decoded code. The third case still returns -1, which is the same value the timed wait uses for "still running". Callers should know this, and it is probably unreachable for a waited-for child anyway. A test should pin down a normal exit code and a signalled child giving 128 + signal. The local copies in the other files then get dropped.